Today the online simulator's submitOrder handler accepts dishes for an order that already exists regardless of that order's state. It adds them to the total and answers orderstate 2 for anything not in state 0. A finished take-away still silently gains dishes, and a reviewed reservation is reported as refused even though its dishes were kept. Dishes should be accepted, and answered with 1, only while an order is open. Orders in any other state should take nothing and answer 2.

When an OrderID is given, the handler looks up the order and adds each cart line's price into totalPrice without checking state. It then answers 1 only when state is 0 and 2 otherwise. That gets both cases wrong. An order that has been reviewed (state 1) is still open and should keep taking dishes, but the client is told 2 and probably treats it as a refusal. An order that is printed, done, failed, cancelled or expired has its dishes and total changed anyway. The reply and the mutation disagree. The fix is a guard right after the order lookup: if the state is neither 0 nor 1, return orderid with orderstate "2" before anything is touched. The success path then always answers "1". A missing order still returns failed as before. Mapping only the reply, as the current ternary does, leaves the mutation in place, so the check has to come first.

For the test, the existing case that adds dishes to the just-placed order should also assert orderstate 1 on its reply. Then I reuse the cart for the seeded demo orders. The reviewed reservation "5002" should answer 1 and afterwards show one dish in its orderDetail foodlist. The finished take-away "5001" should answer 2 and keep its two original dishes. The foodlist counts are what prove the refused order was left unchanged. Both counts depend on what the demo data seeds, so I should confirm it.